Pressing a room label in the 3D view only works if the press rows were refilled after the last build. Any command that rebuilds a slot without refilling leaves its new label dead, or a stale row behind. Label presses should answer reliably, whatever rebuilt the room.

Right now FillRoomPickRows keys Picks.RoomRows by scene node pointers. It looks up nodes like "RMCabinet" + k and "RMFloor" + k in the scene. Because every build makes the labels anew, the rows have to be filled again after each one. So several callers do it: the grain and wall handlers and the plan toggle in the constructor, the Set handler in ConnectPlaceCommands, and the furnish size click in TFurnishPage. Any rebuild path that forgets the call breaks picking, and the rows hold stale node pointers until the next refill. That is why the method is public: other pages have to call it.

I'll key the rows by label name (CabinetLabelName(k) and the floor-plan counterpart) and fill them once, at the end of the constructor. Then every refill call goes away and the method becomes private. The floor plan's slots map to entries by the same index, so I'll add static_assert(kFloorSlots == kCabinetSlots). The press side in View3D probably needs to look the label up by name, and that still needs checking. A test should rebuild a slot through some command, press its label, and check that the right entry is chosen. Pressing where a deleted label lay should do nothing.